Downloading a large VPS asset blob currently means holding the whole body in memory before it is checked and stored. Blobs should be written to disk as they arrive and have their digest computed along the way. They should still be rejected with the same messages when corrupt, and a refused blob should leave no partial file behind.

The hashing file today only offers whole-input helpers such as sha256_of_fd, which reads a file descriptor to the end and returns finish_digest of a context made by start_digest. The download path on the asset side wants to feed body pieces through a sink while writing them to a partial file, so it needs an incremental digest. I'll add a small streaming class that owns a Digest from start_digest and has update and finish methods. The OpenSSL type is kept behind a pimpl Context so the header doesn't pull it in. If start_digest ever yields an empty Digest, update does nothing and finish returns nullopt. The caller can then fall back to lseek plus sha256_of_fd, which check_asset_file already does when no digest is passed.

This avoids a second pass over a file that could be large. The rest follows from that. check_asset_file becomes a Status-returning check that takes the first 20 bytes and an optional digest, and the partial file is opened O_RDWR so JSON bodies can be reread. Tests should pin a correct blob, a digest mismatch, a broken GLB and broken JSON, each with its error text and no leftover .partial- files. A concurrency test should check that six opens make one request.